The editor drops every keyword request it receives (Select, Delete, New, Edit, Group) and only logs that it did nothing. The launcher's "unknown word, then Enter" path therefore never reaches a new-keyword dialog. The editor should carry these requests out. While the keyword manager window is open, a request should act on that window: select the node, delete through the tree, place a new item beside the selection, or group the item. It should change only the window's unsaved state, so nothing reaches disk until Apply. Cancelling any dialog must leave everything as it was.

Today the editor-mode hooks set ExecuteParamAction to a lambda that writes "no request processing, dropped" to the debug output and returns false. The manager window is built with that runner, so a request sent by copy data reaches it and then vanishes. The launcher can hand the editor a word that names no keyword, but no kind dialog ever comes up, and the journey where a person makes a keyword from the launcher cannot work. The fix at the hook is to point it at a real request routine. The harder question is what that routine works on.

A request can arrive in two situations: with no manager window at all, or while the window is open with unsaved edits in its tree. If I let the routine load its own store and save it, an open window would be overwritten on its next Apply, or it would overwrite the request's result. So while the window exists, the routine has to work through the window. That means the window's manager, its selection, its delete and group actions and its edit dialog, in place of the routine's own dialogs, saves and notices. I want this behind a small interface that the window implements, registered in EditorState().Window from the TRZEditorMain constructor and cleared in the destructor only if it still points at this window. The request code then has no compile-time dependency on the form. Passing the window around explicitly would not reach the copy-data path, which only has the request.

Each action has its own edge. A Select for a keyword that has no node must show the notice "該当するキーワードはありません" with the name and leave the current selection alone. A Delete must ask its question once, not once from the routine and again from the window's action. It must mark the window modified and write nothing. Because a deletion can't be expressed as one new item, the pending NewItem should become "%All" so that the next save reloads everything. A New without a dialog goes next to the selected node, inside that node's group, or into the item's own group when nothing is selected. The placed node becomes the selection, and Busy must be cleared afterwards.

Cancellation is where state leaks most easily. If the kind dialog is escaped, whether from Ctrl+N in the window or from a request, nothing may be placed and the window must not become modified. If an Edit request carries a Command and the dialog is cancelled, the keyword's lines must be put back exactly as they were, since the command is written in before the dialog opens. Group turns an item into a group that contains the item itself. On something that is already a group, the action should be disabled, and calling it directly should give "そのキーワードはすでにグループです" with the path.

Other parts follow from this. The header needs the window interface, a forward declaration of ui::TForm, and declarations for ExecuteParamActionEx, ExecuteParamAction, CreateItem and EditItemDialog with an owner form. FormCreate has to bind the edit actions before the action list's first update. The hook in DefaultEditorModeHooks simply becomes ExecuteParamAction.

The window tests should drive requests through a fixture that swaps the message-box handler to record texts and answer yes. They should check, in order: the notice text and unchanged selection for a missing keyword; selection and comment after a real Select; one question, a removed node, Modified, unchanged files and "%All" after Delete; node order and manager order after a dialog-less New; that an escaped kind dialog and an escaped Edit change nothing; and the shape of the tree after Group, plus the refusal notice on a second try. A separate journey test with the real launcher should cover the dialogs coming up in front and the saved keyword running after the reload.